The directory walk tests only build and pass on POSIX systems. They pull in POSIX headers and create symbolic links, named pipes and unreadable files. They also assume that any name starting with a dot is hidden, which Windows does not do: there, hiding is a file attribute. We now ship and test on Windows too, so the walk's ordering, skipping and read-ahead checks should run there as well. The checks that only make sense on POSIX should keep running on POSIX, and they should not block the shared suite from building on Windows.

The walk test file includes <sys/stat.h>. It defines its own Walk_Run helper, which resets the global counters, points a fresh Dir_Item at the scratch folder and calls Kestrapol_Analyze. It ends with three tests that lean on POSIX. LinksToFoldersAreNotFollowed creates a directory symlink loop and a file symlink. NamedPipeSwappedInAfterTheListingIsSkipped uses alarm and mkfifo through the Kestrapol_Files_Listed hook. UnreadableFileIsReported checks geteuid and clears every permission bit on a file. None of these compiles or means the same thing on Windows, so the whole file is tied to POSIX today.

Hidden entries are the subtler problem. HelpersReadingAheadChangeNothing adds "S/.IMG8". SubFoldersFirstThenFilesInNameOrder adds ".hidden/IMG9" and ".IMG8". Both expect these to be skipped, because on POSIX the listing marks dot names as hidden. On Windows the listing reads the hidden and system attributes, and a leading dot means nothing. So the expected transcript, including the final "read 72 images 70" line, would not hold there. The directory listing tests are moving the same way. The dot-name hidden check leaves the shared test, and a Windows-only test covers the attributes.

I don't want to weaken these tests by dropping the hidden entries, because skipping hidden entries is exactly what they pin down. I also don't want #ifdef branches with different expected counts. Instead the scratch folder gets a hide step that the test calls on each entry it means to be hidden: folder.hide("S/.IMG8"), folder.hide(".hidden"), folder.hide(".IMG8"). On POSIX it can probably do nothing, since the dot already hides the entry. On Windows it sets the hidden attribute. The dot names stay, so one set of expectations holds on both systems, and the test states its intent openly instead of relying on a naming rule. I need to make sure hide works on a folder as well as on a file, because ".hidden" is a folder.

Walk_Run is needed by more than this file once the POSIX-only tests move out. So I move it into a shared header, walk_run.h, in place of the include of walk_fixture.h. It should keep the same behaviour: zero name_flags and the five counters, set root.path, run the walk, and keep the Walk_Log alongside. The <sys/stat.h> include goes away with the named pipe test, since it declares mkfifo.

The three POSIX tests should not be lost. They belong in a test file built only on POSIX, with the same expectations. The symlinked file is read as a duplicate of IMG1 with result 2 and one image, and the loop is never entered. The swapped-in pipes are skipped with 0 and 2 read threads, with no "Unable to open file" message. The unreadable file gives result 0 and the open failure is reported. I still need to check that the build picks that file only on POSIX and that the shared header serves both files.

For testing, the shared suite must produce the same transcript on both systems for 0, 1 and 3 read threads. The ordering test must still leave out the hidden folder and the hidden file on both. On Windows I also want the real attribute behaviour confirmed directly, with hidden and system files marked and a hidden folder marked, so that hide on Windows is known to produce what the listing actually treats as hidden.